In the shell's menus, Left and Right are handled through a per-key latch, so holding either key moves the selection only once per press. The player has to tap again and again to step through a list. Holding Left or Right should keep stepping at a steady rate, and a quick tap should still move exactly one step.

Today the shell keeps a 256-entry array of booleans, KeyLatch, and ResetShellGlobals clears it with fill(false). Because a latched key fires once and then stays quiet until it is released, holding it gives no repeat. Initialise and the main loop are also being changed: Initialise starts pacing when not watching replays, and the main loop waits for each frame inside the turn. So, probably, any repeat timing can rely on a steadier turn length than before. I am replacing the generic latch array with two TKeyRepeat values, RightKeyRepeat and LeftKeyRepeat. Only those two keys need repeat behaviour, so a full table of latches is no longer worth keeping. ResetShellGlobals resets both by assigning a default-constructed TKeyRepeat.

Every other reference to KeyLatch in the shell still needs a look, because it has to move to the new objects or to something else. I also need to check what happens when both keys are held at once and when a screen changes while a key is down, so that no stray repeat carries over. A test should pin down four things: one step on a tap, a steady repeat while the key is held, no repeat after release, and a clean state after ResetShellGlobals.